The right ascension and declination arithmetic in readCalibrationBoxes looks like a copy of the shared raFromFields and decFromFields helpers and invites merging. Merging would shift stored calibration values by one bit for many inputs. Document why the separate arithmetic stays.

readCalibrationBoxes builds raDeg as total seconds of time divided by 3600, then by 24, then multiplied by 360. It builds decDeg by applying the sign to the sum of degrees, arcmin over 60 and arcsec over 3600, and an existing note says the sign covers minutes and seconds too. As I read raFromFields and decFromFields, they divide by 3600 and multiply by 15, and apply the sign to a whole count of seconds of arc. Mathematically both paths agree, but floating-point rounding does not. For a good share of right ascensions and declinations the two results differ in the last bit, and calibration has to keep producing the values it already does.

So I leave the arithmetic alone and explain it at the point where someone would be tempted to swap in the helpers. Changing the helpers to match is not an option, because other callers probably depend on their current results. A test should pin the exact bit pattern of raDeg and decDeg for a few box inputs where the two orders of operations diverge. It should also cover a negative declination whose degrees field is zero, to check the sign still reaches minutes and seconds.